The HTTP client decides by Content-Type how to take a body. json and xml are streamed, and a break is reported to the handler. Every other type is read whole: an early end is silently accepted, and any other error fails the whole Get. That mixes transport with the directory request's own policy. Callers cannot tell a complete body from a cut-short or failed one, and the client cannot be replaced in tests. I want every body streamed the same way, with the response saying how its body ended.

Related gaps:
- A Location whose password has fewer than two slashes is not masked in error text.
- An endless gzip body can run past the deadline.
- Redirect chains drop their connection.

Today the client's Get returns only a ResponseHead and talks to a ResponseHandler with three callbacks. Body intake branches on Content-Type. json and xml bodies go to OnBody as they arrive, and OnBodyEnd receives the read error. Any other type is read whole. For those, a short body is treated as fine, while a reset or a corrupt gzip stream turns Get into a failure. The existing tests encode exactly this split: "text cut short" expects no end error, "text gzip corrupt" expects Get to fail, and a reset inside a text body fails Get as non-temporary. The deadline cases follow the same split, so an endless text body fails Get while an endless json body cuts the stream.

The cause is that the transport layer is making a decision that belongs to the caller. Whether to decode incrementally, read whole, or drop a body is the directory request's concern. The client should only report what happened on the wire. So I will stream every body the same way. The sink gets OnHead and OnBody, and Get returns a Response carrying the head, a BodyEnd, and the final URL. BodyEnd holds a Way (kComplete, kCutShort, kFailed) plus the failure status. A separate end callback is tempting, but it would leave Get's result and the end status in two places. Returning them together also lets a scripted fake implement the same interface. For that I am splitting the concrete CurlHttpClient from an abstract HttpClient and adding a factory. The directory usecase then takes over the json/xml test in its own sink, using the shared ascii helpers that the client used to keep privately.

The edge cases need care. A gzip stream truncated inside its data on a close-delimited response must count as kCutShort, not as complete. That holds even though the connection ended normally, because the decoder knows it did not finish. Corrupt deflate data is kFailed with the decoder's text. A reset is kFailed with the read error text, still starting with "read tcp 127.0.0.1:". A sink that stops early, as in StopsReadingOnceTheHandlerHasEnough, should end cleanly. A deadline hit mid-body ends the body with "context deadline exceeded" and kind kDeadline instead of failing Get. A few gzip bytes can inflate to megabytes, so the deadline has to be checked between inflate steps as well as between reads.

While I am in here, several smaller issues come along. MaskPassword only looks after "//", so "https:/u:pw@h/x", "https:u:pw@h/x" and the backslash form leak the password in Location errors. It needs to find the authority more loosely while leaving query text and plain paths such as "/a:b@c" alone. Making it callable from tests pins that down. Hosts with non-ASCII bytes should be rejected, naming the byte. Paths with "..", "." or "//" must go out untouched. A head beyond what libcurl accepts should read "malformed HTTP response: header too large".

Redirects should keep their connection. I will read and drop a redirect body up to kMaxRedirectBody, which is 64 KiB. Past that I stop and let the connection close. The test checks exactly 65536 bytes against 65537, with chunked and length-delimited bodies in the same chain.

The tests have to move with the interface. Collect loses its end fields, and a Discard sink covers the endless cases. The cut-short and corrupt cases assert the end text and the Way for every type, plus that the response URL is set. The usecase's retry and body policy gets its own tests over a scripted client and a fake clock. Other callers of ResponseHandler and HttpClient probably need the same migration, which still needs a look across the project.